The main dialog can load and save DXF files, but it has no way to save a picture of the result. A preview pane is being added next to the controls. From it the user should be able to choose a PNG file through the normal file chooser and write the pane's current view to it. The chooser should offer PNG files, not DXF files, and should not suggest a DXF name as the file name.

Today chooserRequest turns a ChooserKind into a request. It looks up the title and the save flag in kKinds. It always uses the DXF filter, the "All files" filter and the "dxf" default suffix. When the recent list has a first entry, it splits that entry into a start folder and a start name. Otherwise it starts in the home folder. The new ChooserKind::savePicture will be used from the preview pane's save handler, which passes the target recent list. As things stand it would get no title from kKinds, and it would get DXF filters, a "dxf" suffix and a prefilled .dxf name. Saving a picture over the target's name would be a bad default.

So I add a "Save picture" row with save set to true. I branch on a single `picture` flag to choose a PNG filter and a "png" suffix, and I keep "All files" as the second filter. I still start in the recent target's folder, because pictures probably belong beside the target, but I leave the start name empty. A separate chooser path would repeat the recent-list logic, so a flag inside this function is simpler. A test should check that savePicture gets the PNG filter first, the png suffix, the recent folder, an empty name, and the home folder when the list is empty. It should also check that the three DXF kinds still behave as before.